The vector-scan path of the name matcher is slower than it should be when the rarest word of a query appears in many names. Today it runs the same hit-by-hit loop as the library search. It restarts the vector search after every hit, walks back to the start of the name, and then walks forward to its line feed. For common words, this per-hit overhead outweighs the vector search itself. The vector path should find every name containing the lead word in one pass. It must return exactly the same names, each once and in order, as the library-search path.

Today `MatchRun` chooses `FindFirstLast` or `FindBytes` up front and runs one shared loop. It searches from `at` for the rarest word, maps the hit back to its name with `NameStart`, and finds the name's end with `memchr`. It then checks every other word inside that name and resumes just past the line feed. For the library search that is fine. For the vector search, each call restarts from a cold state, and the backward walk in `NameStart` is paid again for every hit. When hits are many, the scan spends its time in setup and bookkeeping rather than in the wide compares. The fix is to split the two finders. The vector path calls `FindNamesHolding`, which in one sweep over the whole text reports the start offset of every name that holds the lead word. The library path keeps its current loop, now calling `FindBytes` directly.

I pull the per-name check for the remaining words into a small helper, `HoldsTheOthers`. It takes the name, its length, the words, the lead index and a find function, and stops at the first word that is missing. Both branches share it: the vector branch passes `FindFirstLast` and the library branch passes `FindBytes`. When the query has a single word, nothing else needs checking. In that case the sweep writes straight into `hits`, the local `starts` stays empty, and the follow-up loop does nothing. Otherwise, for each start I find the name's end with `memchr` and keep the start only if the other words are present. Like the existing loop, this relies on every name ending in a line feed.

The new sweep carries the risk, so it needs a direct test. The test uses random names of 0 to 80 bytes over a small alphabet, with short needles that can repeat and overlap inside one name. It should check that the reported starts equal the plain `std::string::find` answer, with each name appearing exactly once and in order. It must cover empty names and names that straddle vector boundaries. The existing test comparing the vector scan against the library search should keep passing unchanged.